The test support helpers only build and run on POSIX systems. The scratch-folder helper relies on mkdtemp. The background-program helper uses fork, execv, waitpid and kill. The database write-lock helper forks a child and talks to it over pipes. Tests then call Signal(SIGKILL) and compare against SIGKILL. As a result, the integration tests for interrupted sends, intake, fetch and OAuth renewal cannot build on Windows. The wanted outcome is that these helpers work on every supported system, including Windows, without changing their behaviour. Tests should be able to kill a child and check how it ended in a way that holds on every system.

Right now ScratchDir makes its folder with mkdtemp on a temp-directory pattern. ChildProcess forks. In the child it chdirs, sends stdout and stderr to capture files with freopen, sets the environment, and calls execv. Running, Wait and the destructor then drive waitpid and kill, and decode the status with WIFEXITED/WTERMSIG. DatabaseWriteLock forks a child that opens the database and spins on BEGIN IMMEDIATE through a busy handler that sleeps with usleep. The child reports 'y' or 'n' over one close-on-exec pipe and blocks reading a second pipe until the parent closes it. Every piece here is POSIX-only, and the header even exposes pid_t.

For ScratchDir I want a portable way to get a fresh folder. std::filesystem::create_directory returns false when the path already exists, so I can use it as an exclusive claim. I generate names from a 64-bit mt19937 seeded by random_device, formatted as sixteen hex digits after "lvmapi-test-". I try up to 100 names and throw with the base path if none works. I store the path with generic_string so callers get forward slashes even on Windows.

For ChildProcess I won't write a second fork/CreateProcess branch here. The project's platform layer has, or is getting, a BackgroundProcess. I fill its Options with the environment, the working directory and the output and error files, and start it with Start, which fills in an error string that I fold into the exception. Running, Wait and killing then delegate to it. Wait copies the exitCode and signal from its ProcessOutcome. Whether the destructor of BackgroundProcess really kills and waits for a child that is still running needs checking against that class, because I am making ChildProcess's destructor default and leaning on that. Signal(int) can't mean anything on Windows, so I replace it with Kill(). The header gains kKilledSignal = 9, the value Wait reports after Kill on every system, and I drop pid(). The three test files that call Signal(SIGKILL) switch to Kill(), and those that compare against SIGKILL switch to kKilledSignal and no longer need csignal.

For DatabaseWriteLock the point was a second SQLite connection holding the write lock. SQLite keeps that lock per connection, so a separate process isn't needed: a connection opened on its own thread works the same against the code under test, in this process or another. The thread opens the database and retries BEGIN IMMEDIATE every millisecond until a steady_clock deadline of now plus wait. This replaces the static-counter busy handler, which was also awkward because of that static. The thread reports through a promise<bool>, and the constructor blocks on the future just as it used to block on the pipe. When the lock is held the thread waits on a future tied to the member m_release. Release sets that promise only if the lock was held, then joins the thread. If the lock wasn't taken, the thread doesn't wait; it rolls back and closes, and the constructor's Release just joins. Release returns early when the thread isn't joinable, so calling it twice or from the destructor is harmless. The old close-on-exec concern goes away because no descriptors are handed around.

Edge cases: if the open fails, db may be null or half-made, and ROLLBACK and close are still called on it, as before. The thread owns the promise it sets, so I must never leave the thread unjoined. A test that kills a ChildProcess should see kKilledSignal on both systems. The existing interrupted-send and intake tests already pin down the write lock taken at the first free moment and released without writing anything.